A packed model file whose header states a larger unpacked size than its commands actually produce still opens today, as if nothing were wrong. Such a stream should be refused as one that cannot be unpacked, with the usual compressed-file notice first.

Right now loadModel uses a local unpack helper. It reads the header with refpack::readHeader, allocates the stated unpackedSize, and runs refpack::decodeInto. It then shrinks the output to whatever count came back. Its comment says this copies the game's unpacker by accepting a stream that ends early. That leniency is the cause: an overstated size is trimmed away without complaint, and the result goes on to be parsed as a plain model. I'm removing the helper and calling refpack::decode directly. That keeps one strict definition of a valid stream in the refpack code instead of a looser copy here. I still need to confirm that refpack::decode rejects a produced size that differs from the stated one.

To test it, I'll add an "overstated" entry to the EachFormOfFile table. It packs the plain file and bumps the header byte at index 4 by one, which is probably part of the stated size field. The expected result is a failed load, with kCompressed followed by kNotShp, just like the cut-short stream. If that byte happens to be 0xFF, adding one wraps it to zero and the size goes down rather than up, so the test relies on the packed fixture not having that value.